The keyboard-output reader family and the HF reader's system family each define their own identical "mode active|passive" command, differing only in which protocol request they send. Keep the command's behaviour and help text exactly the same, but have it defined once so the two copies can't drift apart.

Right now the keyboard family's mode() and the system family's mode() are the same code. Each has the name "mode", the args "active|passive", the same summary and choices, and the same parse through choiceIndex on "MODE" with "active" as index 0. Each then calls args.done() and returns sendsOnly(...) with kWaitMs. The only real difference is the request builder: kb::readingMode versus sys::readingMode. That duplication is the whole problem.

I'll put one builder in the shared header that the family files already include. It takes a std::function that maps the bool to a protocol::Request, plus the wait in milliseconds, so each family passes a small lambda and its own kWaitMs. Each family file then drops its local mode(). I'm choosing this over a template or an enum of reader kinds because the two readingMode functions live in separate namespaces and the header has no reason to know about either of them.

The header needs <functional>. The definition goes in whichever shared .cpp implements choiceIndex, which I still have to look at. Tests should pin down several things for both families. "mode active" must send the readingMode(true) request. "passive" must send false. A bad word or an extra argument must still be rejected. The help summary must stay unchanged.